When Auto runs, the progress display cannot tell the user which of Auto's operations is running now or how far through the sequence it is. Auto should report each step as it starts. When Auto ends, by finishing, by cancellation or by an error, that indication should be cleared, so a later command is not shown as one of Auto's steps.

Today RunAuto clears the Result editor, then loops over Operations(), calling CheckCancelled and then each op.Run inside a try block that keeps the first exception. It tells the progress side nothing about its position. I fetch the operation table once and take its size as the stage count. Before each operation I call SetProgressStage with the zero-based index, the count and op.Step, so the progress display can show "step i of n" with the operation's name. I place this call before CheckCancelled so the label is current even when cancellation is checked right after it.

The reset has to happen on every exit. CheckCancelled can throw, and the loop may rethrow the stored exception, so clearing the stage only after the loop is not enough. A small RAII guard whose destructor calls SetProgressStage(0, 0, nullptr) covers all of these paths. The size is narrowed to std::int32_t to match the parameters. Tests should check that the stage advances through every operation and that it is cleared after a cancelled run as well as after a normal one.